In the site directory dialog, the site whose settings are shown and the row the commands act on can differ. Arrow keys, right-clicks or typing a name's first letters move the current row without loading that site. Delete, connect and copy can then hit a site other than the one on screen. Rows can also shift while a confirmation is open, so delete can remove sites the user was never asked about. The shown site and the current row should always be the same, and a command should act on exactly the sites it asked about.

At present only itemClicked and JumpClick run ListClick, which sets the current item and loads the site. Any other way of moving the current row leaves the form showing the old site, yet TargetRows falls back to ItemIndex(). DeleteClick takes row indices before ConfirmBox and turns them into aliases only afterwards. If the list changes while the box is open, those indices can point at other entries. I'll make the current row the single source: listen to currentItemChanged and load the site there. LoadSite will in turn make the alias's row current, or clear it when the list doesn't hold that name. SelectRow sets an FSelecting guard so these programmatic moves don't reload.

ListClick is still needed for a click on the row that is already current, which reloads it and drops typed changes. Without care, a click that changes the row would load twice. So a viewport event filter records the current item on mouse press, and ListClick reloads only when the clicked item is that one. Commands switch to aliases taken before the question, then filtered by ListedOnly. Delete removes entries by alias with FSelecting set, so the intermediate rows aren't loaded, and clears the selection when the list empties. JumpClick and ConnectClick just call LoadSite. CopyGroupConfirmed captures the shown site's alias and values before asking.

Tests should check four things. Keyboard navigation loads the site. A plain click loads once. A click on the current row reloads it. Delete acts only on the aliases it asked about that are still listed.